In the manager, the "requested files" node in the navigation tree opens only a placeholder. Operators cannot see which published files users are actually downloading right now. The node should list only the tasks with at least one connected user, and give a title with the number of requested files and the number of concurrent connections. A double click on a file should show its connected users on the on-line users page. It should also be possible to cancel a file's publication from this list, after a confirmation prompt. The view should also appear in the screenshot run.

Today MainWindow::show_node sends Node::kRequested to the same PlaceholderPage as kForward and kExport, so the page shows nothing. The other pages that are already built, such as OnlineUsersPage, StatisticsPage and OptionsPage, each take the window by reference and fetch their data from the service. So the plan is a new page in manager/ui that follows the same pattern, and MainWindow constructs it for kRequested. Forward and export stay as placeholders.

The page needs a small surface that tests and the screenshot tool can drive without real mouse events. That means list() to refresh, busy() while a request is in flight, tasks() holding entries with a name, title() for the header text, list_view() with a kSize column, cancel_publish(row) for unpublishing, and show_users(row) for the double click. I could subclass or extend the online-users page, but the data differs: rows are tasks filtered to those with connections, not peers. So a separate page that hands off to OnlineUsersPage for the users view keeps each page simple. show_users has to switch the window's current page so the caller can query it afterwards.

Unpublishing goes through the same prompter the other pages use. The caption is "确认" and the text is "确认取消发布 <name> 文件吗？". Cancel must leave the task alone and must not start a request, so busy() stays false. OK removes the task, and the list should then drop it. A failure message would replace the prompter's last text, so a successful removal must leave the confirmation as the last thing shown.

There are edge cases. A task with no connected peer must not appear, which the test covers by publishing an idle second file. The size is shown in KB, and a 70000-byte file renders as "68 KB". The counts live in the title string, "当前用户正在请求的文件列表(请求文件数共N个,并发连接数共M个)". Connection counts may lag behind the handshake, so the test has to refresh until the list settles, not assert after the first fetch.

For the test in the manager UI suite, I plan to start the service, publish clip.avi and idle.avi, and handshake a PeerProbe from 127.0.0.6 on clip's hash. Then I select kRequested and pump until exactly one task appears, and check its name, the title text and the size cell. After that I cancel the prompt and check that nothing changed. Next, show_users(0) should land on the online-users page with one row from 127.0.0.6. Last, I come back, answer OK, and pump until the list is empty while the last prompt text is still the confirmation. The screenshot tool also gains a "requested-files" capture.